The pack layout (chunk headers, the no-chunk marker, index chunk heads) is spelled out separately in several places. The chunk reader keeps its own end-of-chunks constant. The archive opener hard-codes the table chunk id, the entry header size and how the name at the head of an index chunk is read. The tests build packs through their own helper namespace. These copies can drift apart without anyone noticing. There should be one shared description of the format that the reader, the opener and the tests all use, so that a test pack and a real pack cannot disagree.

Today CChunkReader::NextChunk returns its own CChunkReader::kNoChunk when fewer than eight bytes are left. Otherwise it reads an id and a size, and it clamps the size to what remains, flagging the chunk as cut. The opener compares against that same constant and treats id 1 as the file table. It also parses the head of an index chunk inline: it skips a u32, reads a length m, rejects m < 4 or a name that overruns the chunk or kMaxNameLength, then copies and terminates the name. The test helpers in zarnik_pack write chunks with their own idea of the layout. Nothing ties the three together.

I am moving the format into a packformat namespace inside zarnik. It holds the chunk header read and write, kNoChunk, kChunkHeaderSize, kTableChunkId, the index head reader and the index chunk builder. The reader, opener and tests all call into it. I could keep kNoChunk as a member of CChunkReader and just alias it, but then the test helpers still could not name it without depending on the reader class, which defeats the point. So the end-of-chunks marker lives with the format. In this test file that means the AppendChunk and AppendU32 calls and every kNoChunk comparison switch to zarnik::packformat. The checks themselves stay the same: offsets, a cut chunk clamped to the remaining bytes, reads past an end giving zeros, and an empty file giving no chunk.

The edge cases sit in the shared readers. A header needs eight bytes, or the walk ends. A chunk whose size runs past the file must still be cut to what is there and end the walk after it, as the 0xFFFFFFF0 test expects. ChunkOffset has to be the chunk start minus the header size. For the index head, a name that exactly fills the chunk still names its data file, and one byte short names none. The entriesLost test against kIndexTailSize must also keep the old meaning of 12 plus the entry header.

The existing chunk tests pin the walk. In the archive tests I want new refusals for an empty pack, an empty index, and an index chunk whose name fills it versus one cut a byte short. Probably also a sparse 4 GiB-less-one pack, to pin the 32-bit position limit through the shared size constant.